When every password-checking place on the server is taken, a request is refused with the same "bad email" error as a wrong password. Users with correct credentials are wrongly told their credentials are bad. The server should instead tell them it is busy and that they should try again shortly.

Today registerAccount and check in CredentialChecker fold two conditions into one test: whether the failure budget for the address (and e-mail) is spent, and whether acquireCheckSlot finds a free slot. Either failure returns Outcome::rejected. That makes a shortage of slots indistinguishable from wrong credentials. PresetService then maps rejected to kBadCredentials, and in viewerOf to an anonymous viewer. So a real user under load sees their password refused, or quietly gets a listing without their own presets. I split the test. The budget check still yields rejected. A failed slot acquisition yields a new Outcome::busy, which means the password was not checked at all.

A slot refusal must not count against the failure budget. The existing test already asserts that the budget is untouched. I extend it so that both a right and a wrong password come back busy, with no expensive check run. Every caller of check has to handle busy explicitly: list, download, upload and remove. That is why viewerOf returns an optional, empty when busy, so callers can answer with a busy error rather than treating the user as anonymous. Probably any other switch over Outcome also needs a look.